Several headers no longer match the formatting the rest of the project is meant to follow. Trailing comments on enum values and struct fields sit at uneven columns, a short method body is split over three lines where one would do, and closing namespace braces have no name comment. Every time someone runs the formatter on a file they touch, unrelated lines move too, so reviews get noisy and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

Right now the round result header has trailing comments that were aligned by hand. The `CannotRun` comment in `TVerdict` sits at a different column from the `InvalidInput` and `ValidatorFailed` comments below it. Most fields of `TRoundResult` have comments padded one column wider than their neighbours need. `Failed()` is split over three lines even though it fits on one under the wider column limit the project probably uses, likely 120. None of this changes what the code does. It only means the formatter rewrites these lines whenever it runs, and that blurs real edits.

The fix is to let the formatter decide, not to tidy by hand. Manual alignment is what caused the drift, and picking columns myself would drift again as soon as someone renames a field. So I run the project's formatter over the affected headers and sources and accept its output. That output aligns each run of consecutive commented lines to one column. It joins `Failed()` into a single line. In the other files it adds `// namespace platform` after the closing brace and re-breaks long calls, lambdas and ternaries to fit the limit.

One detail is easy to misread as a mistake. In `TRoundResult`, the `keptFiles` line has no comment, so it ends one alignment run. The fields after it (`droppedFiles` through `interactive`) line up at their own, wider column, because the `droppedFiles` line is long. That is how the formatter groups consecutive comments, and I leave it alone rather than forcing one column across the whole struct. I also check that no comment text changes and that the expression in `Failed()` stays the same: `!Passed()` or-ed with the generator and standard stage kinds not being `soFinished`. `Passed()` itself is untouched.

There is nothing new to test for behaviour. The useful checks are that the project still builds and the existing tests still pass. After that, running the formatter in check or dry-run mode over these files should report no further changes. Wiring that format check into the build or CI, if it isn't there already, would keep the files from drifting again. Whether such a step exists still needs a look.